When a CHP group's thermal capacity is entered by hand, the technical regulation still derives the CHP electricity that goes with each hour's CHP heat from the group's efficiencies. It should use the electricity-to-heat ratio that the entered capacities imply. Without this, the hourly CHP electricity disagrees with the plant the user described. It also disagrees with how other steps treat the entered capacity.

In FinalUpdate each group's CHP heat for the hour is rebuilt from the incoming heat plus the up-regulation, minus the two down-regulations, floored at zero. CHP electricity is then set as chpHeat * effEl / effTh. When effTh is 0, electricity is either zeroed or left alone, depending on keepElectricityWithoutHeatEfficiency. That ignores a hand-entered CHP thermal capacity. The same conversion is being switched elsewhere: in the electrolyser regulation, the CHP3 heat floor, the waste-heat-storage minimum and the gas-to-liquid plants. So this step has to agree with them, or the hourly electricity drifts between steps.

I fetch the group's ratio once, before the hour loop, with EnteredChpRatioOf(m, g.group), alongside the local copies of the efficiencies. When it is entered, electricity is chpHeat * elPerHeat. This branch is checked first, so an entered ratio takes precedence even when effTh is 0. Otherwise the old efficiency path and the keepElectricityWithoutHeatEfficiency fallback apply unchanged. I keep the fallback untouched rather than folding it into the ratio helper, because its meaning for effTh = 0 plants is separate. A test should run a group with an entered capacity and check that chpEl / chpHeat equals elPerHeat hourly. It should also confirm that groups without an entered capacity behave as before, including effTh = 0.